The header analysis builds a human-readable type label such as "Event Embedded GEDCOM EL 5.5 XY" for every file it examines. Today that path does more string work than it needs to. It makes temporary upper-cased copies just to compare against fixed text, it turns tag name lists into strings at runtime, and it assembles the label by repeated prepending and concatenation. This overhead runs once per file, which adds up when scanning many files. I want the same labels produced more cheaply, with the word order of prefixes, version and form guaranteed not to change.

The label today starts as a copy of baseType. The embedded prefix is prepended first and the event prefix second, so the event prefix ends up outermost. Then the locations suffix, the version (either "corrected (Not stated)" or just the stated one) and the form are appended, each through operator+ chains. Every prepend shifts the whole buffer, and every `QLatin1Char(' ') + x` builds a temporary QString before it is appended. Two other spots allocate only to throw the result away. The `.GED` extension check and the LINEAGE-LINKED form check each call UpperCodeUnits, which makes a full upper-cased copy just to compare it to a constant. Separately, IsOneOf takes `const char*` and wraps each one in QLatin1String at call time, which means a strlen per name on every line the walk examines.

For the label, I want to write the parts front to back into one buffer that is reserved up front. Doing that means reversing the prepend order in my head. The old code prepends embedded and then event, so event must be appended first and embedded second. Getting this backwards is the main risk of the change. The reserve adds baseType, each optional part plus one for its separating space, and 6 for " (Not ". The closing parenthesis is covered by the extra one that comes with version.stated. When only the stated version exists, the total overshoots by a few characters, and that is harmless. The reserve is only a hint, because append still grows the buffer if I miscount. I hoist the form test into a named boolean for the final append, though the reserve counts the form whenever it is non-empty.

For the case-insensitive checks, I could keep UpperCodeUnits and accept the copy. But a small companion that compares in place is cheap to write and is reusable. UpperCodeUnitsEqual takes a QStringView and an upper-case QLatin1StringView, returns false when the lengths differ, and otherwise compares UpperCodeUnit of each code unit with the Latin-1 character. The early length check is only equivalent to `UpperCodeUnits(text) == upper` if UpperCodeUnits maps exactly one code unit to one code unit. That is probably so, since it seems to be built on the same per-unit UpperCodeUnit, but I should look at its body to be sure. The declaration goes beside UpperCodeUnits in the shared header, with a comment stating that equivalence.

For IsOneOf, switching the parameter to an initializer_list of QLatin1StringView and writing the names with the `_L1` literal means the lengths are known at compile time. That needs `using namespace Qt::StringLiterals` at file scope. Every call site, including inGedcBlock and inSourceBlock, then spells its names as `_L1` literals. The comparison semantics stay as they are: QStringView against Latin-1, case-sensitive, as before. While I am here, " (Not " becomes a Latin-1 literal and the separators become `u' '` characters.

Edge cases: an empty form, and a form that is "lineage-linked" in any case, must both stay off the label. An extension like ".ged" must still count as dotGed, while ".GEDX" or ".GE" must not, and the length guard handles those. With no prefixes, no suffix, no version and no shown form, the result must still be exactly baseType.

Existing fixtures already cover single parts, such as the Event-Linked form. What they do not pin down is ordering when several parts combine. One fixture should carry both the event and embedded prefixes, the extended-locations suffix, a stated version and a non-default form, and should expect "Event Embedded GEDCOM EL 5.5 XY". A second should trigger a corrected version alongside the embedded prefix and a form, and should expect "Embedded GEDCOM 5.5.1 (Not 5.5) XY". That checks the corrected/stated layout sits between the prefix and the form.